When a servo's control settings are restored, a mode write whose reply is garbled (a bad CRC, say) is only reported, and the restore still ends as fully successful. The settings list does get written afterwards, but the restore was not whole, so it should fail. Separately, after any failed batch operation, asking why it failed returns how the link's last exchange ended. That is often a later write that was accepted, so the real reason is lost. The failure reason should be the first failed write of the operation. A later successful operation should not carry over a stale failure.

Today BatchWrites::last_outcome() passes straight through to link_.last_outcome(), which describes only the most recent exchange. Two batch operations (switch_selected_to_bus, parameter_save) keep writing after some failures. switch_selected_to_bus sends every write even after one fails. parameter_save sends the mode writes and then the whole settings list. So when a caller sees batch_go == 0 and asks why, it is often reading the outcome of a later write that succeeded, or of one that failed for a different reason. In parameter_save there is a worse gap: the result of the kServoModeWrites loop is ignored entirely. A mode write that gets a bad-CRC reply is reported through servo_mode_written, but batch_go stays 1, and the restore looks whole.

My fix is to record the first failure of each operation inside BatchWrites. I add a private write(reg, value) helper that calls link_.write_register and, on the first false within the operation, copies link_.last_outcome() into an optional<ExchangeOutcome> failure_. last_outcome() then returns *failure_ if one is present and otherwise the link's outcome. Each public operation resets failure_ at its start, next to setting batch_go = 1, so a clean run afterwards reports ok and does not keep the previous error. I considered keeping the "last" outcome but overwriting it on every failure. That would report the final failure, and the first one is what explains the batch. It matters most where work goes on after a failure, as in switch_selected_to_bus and parameter_save. Keeping the state in BatchWrites rather than changing DriveLink keeps the link's per-exchange meaning intact for other users.

Storing an ExchangeOutcome by value means the header can no longer forward-declare it. The header now has to include the drive link header and <optional>. The doc comment on last_outcome() also needs rewording to say it returns the first failed write of the last operation, and falls back to the link's last exchange otherwise.

In parameter_save, a failed mode write now sets batch_go = 0 but does not skip the settings loop. Sending the settings back is still worth doing, and the existing behaviour and test expect 3 mode writes plus 18 setting writes to go out. The per-mode "done" message keeps its looser test: reply_flag == 1 and function code 0x06, echo or not. So a write that write_register rejects can still be reported as done in the gain-tuning window's log while the restore as a whole fails. The comment should say this outright so the two rules don't look contradictory.

Edge cases. In switch_selected_to_bus, an out-of-range selection returns before any write, with failure_ already reset. last_outcome() then falls back to whatever the link last did, which is the same as before. In restore_flagged, the first failure also returns early, so first and last coincide there. The reset has to come before the early return, or a stale failure could leak into the next query.

The existing bad-CRC servo test should be renamed and tightened. After parameter_save with a garbled mode reply, 21 writes still go to node 1, batch_go is 0, and last_outcome().kind is BadCrc even though the later setting writes were accepted. It should then clear the simulator faults, run parameter_save again, and expect batch_go == 1 with last_outcome().ok(). That pins down that failure_ is reset per operation.